When a frame callback calls FerroCameraUnInit or FerroCameraInit from the engine's own capture or display thread after Play, the engine tries to tear itself down and join the very thread it runs on. These calls should be refused cleanly, as they already are for callbacks inside an export.

Today RetireEngine refuses only when t_depth > 0, meaning the calling thread is inside an export. After FerroCameraPlay, though, callbacks come from CaptureThread or DisplayThread, where t_depth is probably zero. UnInit then retires the engine and Shutdown has to join the thread it is running on. There is a second problem: the refusal happens only after g_lifecycle is taken. A callback running under an export on another thread can therefore block on that lock while an UnInit holding it waits for g_users to drop to zero, which is a deadlock.

So I am moving the refusal ahead of the lock in both Init and UnInit. I am also marking the engine's threads with a thread_local flag set at the start of CaptureThread and DisplayThread. That lets RetireEngine drop its refused parameter. UnInit keeps its current return values: CAMERA_NOFRAME while an engine exists, CAMERA_NODEVICE otherwise. The test should Play, wait until the display-thread callback records CAMERA_NOFRAME, then check that Stop and a normal UnInit still succeed.